Several methods on the root window are marked [[nodiscard]] even though their results are informational. These are SetContent, RequestClose and BreakCycles. Every caller that does not care has to wrap the call in a static_cast<void> just to keep the build quiet. The header also does not say which thread it may be used from. Callers should be able to ignore these results without ceremony, and the header should document its threading rule: UI thread only, except posting notifications.

Right now LRootWindow::SetContent, RequestClose and the BreakCycles override all carry [[nodiscard]]. SetContent destroys the previous content and accepts null as "leave empty", so in practice it only reports success. RequestClose returns E_FAIL only when there is no window, and that case is harmless for a close request. BreakCycles is teardown. None of these results changes what a caller should do next. The attribute forces casts-to-void at call sites, the same clutter OpenAtCursor in the popup menu used to have. The related control, menu and application headers are getting the same treatment, so this header should match them. I keep [[nodiscard]] on SetContentByName, because an unknown name is a real failure the caller must see. I also prefer dropping the attribute to adding a second void-returning variant, since the result is still useful to log.

I also write down the threading contract at the top of the file. Everything here is for the UI thread only. The exception is PostNotification, which feeds the notification queue and may be called from any thread. The sibling headers get their own one-line thread note. Each method whose attribute goes away, except BreakCycles, gets a comment saying its result is for the record only, so nobody puts it back. After the change, call sites that cast these results to void should be cleaned up, and it's worth a look that no caller actually branches on RequestClose's E_FAIL. A compile check should confirm that ignoring each of the three results raises no warning, while SetContentByName still does.